The memory tools (`todo_list`, `update_todo`, `scratchpad`) refuse a symbolic link where the run's own memory file belongs, but only on the write side. Anything else that is not a regular file still gets through. If a FIFO sits in the file's place, a tool can hang forever waiting for a reader, or pour the todo list or notes into whoever holds the other end. Reads also still follow links and take text from outside files. Each tool should answer its error at once, leave whatever occupies the place untouched, and neither follow it, wait on it, read from it nor write into it.

Today `write_with_flags` opens the name inside its folder's descriptor with `O_NOFOLLOW`, so a link in place of the todo or milestone file makes the write fail and the target stays as it was. That is the only guard. The open neither sets `O_NONBLOCK` nor checks what it opened. With a FIFO there and no reader, `openat` for writing blocks. With a reader waiting, the open succeeds and `write_all` hands the bytes straight to that reader. On the read side, `mark_todo_complete`, `append_scratchpad_entry` and `update_todo_tool` all call `read_file`, which uses a plain `open`. It follows links and blocks on a FIFO with no writer, so a link can feed outside text into the tool even though the later write is refused.

I want one way of opening "the regular file called name in this folder" and I want every memory-file access to go through it. The new `open_regular_file_at` adds `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK` to the caller's flags, retries on EINTR, and then calls `fstat` on the descriptor it got back, rejecting anything that is not `S_ISREG` with EINVAL. `O_NONBLOCK` does nothing to regular files, so normal writes behave as before. For a FIFO it means the open either returns at once or fails. A write-open with no reader gives ENXIO, and a folder gives EISDIR. I map both to EINVAL so callers see "not a file" rather than a confusing errno. I check after opening rather than with an `lstat` beforehand, because a check before opening can be overtaken by a swap of the name. `fstat` describes the object I actually hold. `read_regular_file` opens the folder as `open_folder` does and then reads through the same opener.

The read loop in `read_file` moves into a shared `read_rest` that returns the errno, and `read_file` itself keeps following its old path, now holding the descriptor in a `UniqueFd`. `write_with_flags` still has to report a failing `close`. For that, `UniqueFd` gains `release()`, so the descriptor can be closed explicitly and its result checked. The three memory helpers switch from `read_file` to `read_regular_file`. The header comments for `write_file` and `append_file` need rewording so they mention FIFOs and other non-regular files, not just links.

One consequence changes a visible message. At present, `update_todo` through a link reads the outside list, finds task #1, fails the write, and answers "could not mark task #1 complete". Once the read refuses the link, it gets no list and answers the "no todo list exists yet, so there is no task #1 to mark" message instead. That is the more honest answer, because the run has no list of its own. For the scratchpad, a refused read just means the note count starts at zero, and then the append fails anyway.

Edge cases I want covered: a FIFO with no reader must not block, and a FIFO with a reader must receive nothing. For that second case, the test's reader opens with `O_RDONLY | O_NONBLOCK` so that setting it up does not hang. Any `read` on it must then return zero or fail, never deliver a byte. Links to an existing file and links to nothing should keep behaving as they do now on the write side.

The existing link test becomes a table over placements: link to a file, link to nothing, FIFO, and FIFO with a reader, for the three tools, with `update_todo` only through a link to a file and a FIFO. For each one it asserts the error status and exact message. It also checks that the outside file's text is unchanged (or still missing), that `symlink_status` of the place is still a symlink or a fifo, and that the reader got nothing. The test needs `<fcntl.h>` and `<unistd.h>` for `open` and `read`.